Reading large DXF files is slower than it should be. The reader's text layer works out the file's narrow encoding (UTF-8 or Windows-1252) before any string is needed, even though most files keep only ASCII strings. It also walks every line one byte at a time and reads each group code through the general parsing path, though nearly all group codes are plain digits. Loading should do less work per byte and per line. Lines, group codes and decoded strings must stay exactly as they are now, including CR, LF and CRLF line ends and the encoding rules.

Today the text holder starts with `narrow_` set to `Narrow::Ascii`, with `Utf8` and `Windows1252` as the other states. That suggests the encoding is settled up front, probably by scanning the whole body for valid UTF-8, whether or not any kept string has a byte above ASCII. The line walker's `Next()` tests each byte once: it steps past anything above `'\r'` and any control byte that is neither `'\n'` nor `'\r'`. That is one compare per byte across the whole file. Group codes then go through `Next()` and `ParseCode`, even though a group code line is almost always spaces followed by digits.

For the encoding, I'm replacing `Ascii` with `Unknown` and making `narrow_` mutable. The const `Decode` can then settle the encoding the first time it meets a string that isn't ASCII. A file with only ASCII strings never pays for the check, and the answer is the same as before, because the rules in the header comment (a UTF-16 mark decides, valid UTF-8 is UTF-8, anything else is Windows-1252) don't change. The constructor's eager check and the body of `Decode` still need a look so that the detection really moves there.

For line walking, I'll scan eight bytes at a time with the usual word trick. `(word - ones*14) & ~word & highs` sets the high bit of any byte below `'\r' + 1`. The lowest set marker is exact, and bytes at or above 0x80 are never flagged because of `~word`. Reading with `memcpy` avoids alignment trouble. Taking `countr_zero / 8` needs little-endian order, so a static_assert pins that down. On a hit I only move to the flagged byte and leave the final decision to the existing byte loop. That loop still steps over a tab or another control byte, and it also handles the tail shorter than eight bytes. I chose this over a wider SIMD path because it is portable and keeps the existing loop as the single authority on where a line ends.

For group codes, `NextPlainCode` accepts leading spaces, one to nine digits, then `'\n'` or `'\r'`, with CRLF consumed as a pair. The limit of nine digits keeps the value inside an `int`. It also refuses the line when `i + 1 >= n`, which covers the file's last line and keeps the read of `data[i + 1]` in bounds. Anything else is left unconsumed for `Next()` and `ParseCode`: a minus sign, trailing spaces, a tenth digit or no digits at all. Callers that read codes have to try it first and fall back to those.

Tests should cover line ends that fall on and across eight-byte boundaries, lines shorter than eight bytes, a tab or other control byte mid-line, bytes of 0x80 and above, and a file ending without a line end. All of these must give the same lines as before. For codes, the tests should check that digitless, negative, trailing-space and ten-digit codes, and a final unterminated code, fall back with the walker unmoved. For encoding, they should check that an ASCII-only file decodes unchanged and that Windows-1252 and UTF-8 are still told apart on the first non-ASCII string.